When a change to a message file is recorded, the "after" content is read separately from the "before" content and the operation. If another writer adds to the file in between, its data ends up inside the recorded step, so undoing or redoing that step touches content that was never part of the operation. The recorded change should cover only what the operation itself did.

Right now `recordChange` takes a `FileLock` in the open-file branch, reads the "before" bytes, runs the operation and then drops the lock when that block ends. After checking `isOpen()`, it takes a second `FileLock` to read the "after" bytes. Between those two locks, nothing stops another writer from appending, so `describeChange` sees foreign bytes as part of this operation. The fix is to hold one lock from the "before" read through the operation and the "after" read. I don't want to shrink the gap with a re-check, because only one continuous hold closes it. If taking the lock fails, I build a failed `Result` from `lock.taken().error()`, and if that or reading "before" fails, I still run the operation so it reports the problem itself, and return `std::nullopt`. That keeps the current behaviour of keeping no step in that case.

A file that isn't open at the start gets its own path. Nobody else can know about it yet, so I run the operation, return `std::nullopt` if it is still closed, and otherwise read "after" without a lock and diff it against empty content. That matches the empty `before` the current code used. If the operation closes the file, the result is still `std::nullopt`. A test should have a second writer append between the operation and the "after" read, and check that the recorded change holds only the operation's bytes.